The lane runner spends too much of each step on per-lane bookkeeping rather than on the arithmetic. The norm termination is decided lane by lane with a branch and an early exit. Lanes whose run ends plainly (no glitch, no termination, nothing due) are still advanced through branchy scalar code. The linear ops and the "which lanes are marked" masks are plain loops over the lanes too. I want this bookkeeping to run over all lanes together, without a branch per lane, using the best instruction set available at runtime, as the delta kernels already do. The results must stay exactly the same.

Today `DecideByNorm` walks the set bits of `m_active`. For each lane it calls `m_program.NormDecision` on the value and the offset, stores the answer in the member `m_decision`, and returns false as soon as one lane gives 0. `Marked` and `Linear` in the instruction runner are scalar loops. Advancing a lane to its next run and record goes through per-lane logic that has to check the limit, the orbit's last record, the lap end of a periodic orbit and the next bilinear try. All of this is branchy, costs time on every step and does not vectorise.

I'll add a second runtime-selected table, `LaneBooks` from `ActiveLaneBooks()`, held next to `m_kernels`. `DecideByNorm` becomes const and fills a decision buffer owned by the caller. `books.decide` computes every lane and returns a mask of undecided lanes, which I AND with `m_active`. Inactive lanes may hold stale values, so the mask matters. For the plain case, each lane keeps `m_quiet`: the number of runs it can go before something other than "the next record, nothing due" happens. `QuietRuns` takes the minimum of the runs to `m_nMaxIter`, the runs to the orbit's last record, the runs to the next bilinear try when the orbit has BLA, and the runs to the current lap's end when `m_orbit.period > 0`, where the lap end is rounded up from `cycleEnd`. It clamps at 0. `GoOnQuietly` hands the run, record and index arrays to `books.goOn` together with the glitch and decision vectors. I store `m_quiet` as doubles so that its test shares vector width with the glitch and termination tests. I align `m_laneRun` and `m_recordRun` to 64 bytes as well. The `m_decision` member goes away.

I considered keeping the scalar loop and only removing the early exit, but that still branches per lane. A shared `LanesSet` helper built on SSE2 movemask turns a double vector into a lane mask; NaN counts as set. `Linear`, `Marked` and even `kOpCopy` move behind `books`.

`Fill` must zero `m_quiet` on entry and set it from `QuietRuns` only once the lane is active. Pixels' runs are written only when a lane's run ends, so that path needs checking. Tests should show that the vector and scalar book paths agree bit for bit. They should also cover `QuietRuns` right at the limit, at the orbit end, just before a bilinear try and across a lap boundary, and confirm that renders are unchanged.